A company restored from another installation's backup cannot be logged in to. Its users' stored passwords were made with the other installation's key, but the login checks them against this installation's key, so every user is refused, including the administrator. Such a company should keep the key its passwords were made with, and logging in to it should use that key, while companies made here go on using the local installation key. This matters because moving a company between machines by backup and restore is normal use, and it currently locks everybody out.

Today `findUser` takes the memo, a name and a password. It matches the first user whose name equals the given one ignoring case and whose stored value equals `ENCRIPTA(password)`. `ENCRIPTA` always uses the one installation key from the settings file, and nobody matches while there is no key. The key, `ENCRIPTA`, the settings-file path and the initial admin password are all declared in this user header. Nothing here knows that a company might carry a key of its own. That is why a restored company's users can never match: their values were made with a different key.

The key a company's passwords were made with belongs with the company data, because restore is where it is learned and kept. So I am moving the installation key, `ENCRIPTA` (which gains a variant that uses a company's own key when it has one) and the settings-file functions into data/instalacion.h. This header re-exports them through using-declarations, so existing callers keep compiling unchanged. The other option is to keep everything here and have the data layer include the user header. That would tie company restore to the login module, so I prefer the move. `findUser` gets a company code parameter that defaults to empty. With the default it probably behaves as before, hashing with the installation key. With a code it hashes with that company's key. The "nobody matches without a key" rule now covers whichever key applies. `noPassword()` stays here and still matches no `ENCRIPTA` result.

The login code still needs a look, so that it passes the code of the company being opened. Tests should cover three cases. First, a company restored with a foreign key accepts a password made with that key and refuses one made with the local key. Second, a company without its own key still uses the installation key. Third, a missing or unreadable key still lets nobody in.